When extracting entries or rebuilding the archive, the worker makes two blocking calls to the window thread for every processed row: one to fetch it and one to mark it done. It should make one per row, with the same Status text, pane text and progress.

Today the row loop in RebuildArchive, and the matching one in ExtractEntries, calls WorkerVisitRow to read the row on the window thread. For a checked row it later calls WorkerFinishRow, a second OnWindowThread round trip that sets the Status column, steps the progress and sets pane 0. I can cut that to one call per row by recording the finished row's status and pane text in the worker loop. The next fetch applies it on the window thread before handing out the following row. The order of updates stays the same. The finish is just carried by the next call instead of sent on its own.

The last processed row still gets marked, because the loop only ends on the call for a row past the end, and that call flushes the pending row before it returns nothing. An unchecked row that hits continue has already flushed the previous row. On an early error return, the previous row was flushed at the top of that iteration, and the failing row was never going to be marked. The header comment needs rewriting, and both worker loops change together. A test should check that the last checked row shows its status, that progress reaches the end, and that unchecked rows still step.